On aarch64 machines the engine has no vectorised path and falls back to scalar passes, even though every aarch64 processor has NEON. A NEON build of the passes should be offered there. The x86-64 builds should keep their current paths, and NEON should never be reported on x86-64.

Today enginePasses has an x86-64 branch. It maps scalar and sse2 straight to their passes. It gates avx2 and avx512 on __builtin_cpu_supports, and avx512 needs avx512f, avx512vl and avx512dq. I am adding a neon value to EnginePath between scalar and sse2 and putting it in allEnginePaths. Because of that, the x86-64 switch needs an explicit neon case returning nullptr, so the switch still covers every value. The second part is an aarch64 branch. It declares scalar::passes and neon::passes and returns them for their paths. It returns nullptr for sse2, avx2 and avx512. NEON is baseline on aarch64, so no runtime check is needed. That also means no __builtin_cpu_init call, which is x86-only.

The test keeps the scalar check common to both. It moves __builtin_cpu_init under x86-64 and asserts that neon is null there. On aarch64 it asserts that neon is non-null and that the x86 paths are null. The neon::passes definitions still need to be written and built only for aarch64. The widest-path selection probably needs a check too, now that neon sits before sse2 in the enum order.